The command-line tool can only do `info` and `convert` today. It cannot talk to an instrument. That means testing the download path requires real hardware and the desktop window.

I want two more commands:
- `simulate serial`, which makes the tool act as a serial instrument serving the components in a given data file until Ctrl+C. Options are needed for port, dropped or short replies, delay, empty contents, and a fixed run time.
- `download`, which reads records from a real or simulated instrument with no window open and writes them to a data file.

Both commands must be listed in the usage text.

Right now `Run` checks only two shapes of arguments: `info` with one file, and `convert` with exactly two. It also accepts `help`, `--help` and `-h`, which print `kUsage` to `out`. Anything else falls through to the usage error. The instrument work already lives in its own component. I don't want the CLI to carry serial or USB parsing itself. Instead I'll forward the leftover arguments to entry points in that component, `instrument::RunSimulateSerial` and `instrument::RunDownload`, both taking the argument tail plus `out` and `err`. Each one then owns its option parsing and error reporting.

Not every build includes the instrument library, so the include and both dispatch branches go behind `PLAKON_HAVE_INSTRUMENT`. The build files still need to define that macro and link the library. I'll check that.

Dispatch rules:
- `simulate` matches only when `args[1]` is `serial`, and the tail starts after that word.
- A bare `simulate`, or `simulate` with another mode, still falls through to the usage error.
- `download` takes everything after the command word, including the case with no arguments. That lets its own parser say that OUT is missing.

I'll extend `kUsage` with both commands, wrapping the long simulate line.

One weak spot is that the usage text advertises these commands even in builds without the instrument library. I should keep that in mind, or make the help text conditional too.

Tests should pin down:
- `simulate` with a non-serial mode yields the usage error.
- Help output mentions both new commands.
- `download` with no output path fails cleanly instead of being treated as an unknown command.